The settings save is the only place that writes a file so that a crash or a full disk leaves either the old file or the new one, never half of one. That logic is private to the registry code. The text editor now needs to save files the same way, and it should not carry its own copy. Settings must keep behaving as they do today. A failed save still reports "Cannot save the settings file …" with the system's reason. A newly created hive file stays readable by its owner only. Leftover temporary files from a killed run are still recognised and cleared.

Today writeFileAtomically makes the folder with mkpath, creating it if needed, and falls back to EACCES when errno is empty. It then builds a temporary name from the target path, kTempInfix (".dvtmp-") and "XXXXXX", and opens it with mkostemp and O_CLOEXEC. It writes with WriteAll, calls fsync, closes the file and renames it over the target, then fsyncs the folder so the rename reaches the disk. A failed write, fsync, close or rename unlinks the temporary file, and every failure except the folder fsync throws ERegistryException with the translated message. I want the temp-write, fsync, rename and directory-fsync sequence in one shared atomic-write routine that the editor's save can also call. It should return an errno-style code, zero on success. The registry wrapper then only creates the folder, calls it and turns a non-zero code into the same exception.

Two details must carry over. First, removeStaleTempFiles finds leftovers by kTempInfix. If the shared routine used a different infix, dead temporaries would no longer match and would pile up. So the registry's constant has to be the routine's own, not a second literal. Second, mkostemp creates files with mode 0600. A general-purpose writer for the editor probably should not force that on ordinary text files. The registry therefore has to ask explicitly for a private new file, since settings hold the user's folder paths. Creating the folder stays here, because I don't want the shared routine creating directories for the editor.

Once this is done, the fcntl and unistd calls and possibly some includes in this file may become unused. readHiveFile still reads through PosixIo, so that include needs a check before I drop anything. Tests should cover several points: a save replaces the contents and leaves no temporary behind, and a new hive file comes out with owner-only permissions. A write into an unwritable folder should throw the settings message. A stale temporary named with the routine's infix should still be cleared, while a file like "HKCU.reg.backup" is left alone.